The stimulator controller starts any pattern it is handed, even one that fails the pattern's own validity rules under the current stimulation options. An invalid pattern should be refused before anything reaches the stimulator. This matters more now that recordings can run protocols automatically.

Today startLocked checks only that the stimulator is present. It then runs the load plan, which begins with a stop, and sends Start. Nothing checks the pattern against the options, so a bad pattern from the library or from a prepared protocol is loaded and started on the hardware. Now that the station can build a StimulationConsumer for every recording when stim_during_rec is set, patterns reach the controller without a person checking them. I want a single gate at the point where every start passes.

I'm calling ValidateStimPattern from stim_pattern.h right after the presence check and returning StimResult::Refused on any non-zero result. Because the check comes before runLocked, a refused pattern does not send even the leading stop, so a pattern that is already running keeps going. I could validate in the callers or in PrepareProtocol instead, but any path that misses the check would get through. Checking in the controller covers manual starts and protocol steps alike. Callers that handle StimResult probably still need a look to make sure Refused gets reported and not treated as a device fault. Tests should pin three things: an invalid pattern yields Refused with no commands sent, an absent device still yields Absent first, and a valid pattern starts as before.